Anticoagulant (AVK) labels do not yet have a check for residents with a long name. A name such as "DE LA ROCHEFOUCAULD-MONTMORENCY Marie-Clémentine" needs to be printed in full on that resident's labels, across two lines, with the room and the drug below it and nothing overlapping. Other residents on the same sheet should keep their single-line names. The whole sheet has to print as one job, with no text past its box, nothing cut, and no message to the user. Nurses identify the right patient by these labels, so a clipped or overlapping name is a real risk.

The AVK label form, EtiquettesAvk, is already tested per type. Those tests use the standard test resident, whose name is short. Nothing yet covers a name too long for one line of the patient box. For the hors-pilulier labels and the care-home sweeps I am adding matching long-name cases. The AVK labels need their own case, because the form lays out patient, room and drug in its own boxes.

In the test I add a second resident named "DE LA ROCHEFOUCAULD-MONTMORENCY Marie-Clémentine" in room 12. I mark all patients active and give both residents a Previscan line. Then I run Affiche with Type set to Antivitaminiques on Monday, and expect two lines. Imprime should produce exactly one backend job and no prompts. fixtures::Debordements should be empty, and the document's cut list should be empty too, because I want the name wrapped, not truncated.

Labels are ordered by name, so the long name sits in the first column as QRPatient1. Its text must contain a newline. With blanks stripped, it must equal the surname followed by the first name, since wrapping may add or move spaces and essai::SansBlancs makes the comparison ignore them. QRChambre1 must start at or below the bottom of the name box, with a 0.01 tolerance for rounding. QRProduit1 must start lower than the room. QRPatient2, the short name, must have no newline, so the wrap only applies where it is needed.

I also store page images under "avk-nom-long" for visual review. If the current layout keeps the patient box at a fixed height, or lets the room overlap the name, the layout will probably need to grow that box so the rows below shift down. That part still needs a look when the test runs.